The generate command only accepts a birth date and an hour. That is not enough to place the chart correctly. A birth close to a solar term needs the minute, because the month and year pillars change at that minute. The day and hour pillars should be read from true solar time at the birthplace, and some people do not know their birth hour. Evaluate is gaining minute, place/longitude and hour-unknown inputs. Generate should accept the same inputs, so that names are scored against the same chart evaluate would build.

Today RunGenerateCommand checks the required fields and then calls ParseDate on options.birth to get year, month and day. It copies those and options.hour into the generation page fields. The page is the only thing the generation run reads, and its PageBirthTime builds a BirthTime from BirthYear/Month/Day/Hour/Minute and BirthLongitude. So the minute, the longitude and "hour unknown" cannot reach the run.

The shared CLI helpers now have ReadBirth, AddMinuteOption, AddPlaceOptions and ApplyPlace, and evaluate uses them. I'll add the same pieces to GenerateOptions: a minute field and a PlaceOptions field. I'll register them with the shared helpers, not with hand-written options, so the help text and validation match evaluate. ReadBirth also gives me month/day range checks and hour 0–23 and minute 0–59 checks that the bare ParseDate call did not do. ApplyPlace resolves --place or --longitude, and it rejects both being given at once.

I still have to write the results onto the page, because the run reads only the page. I'll set BirthMinute. When the hour is not known I'll blank BirthHour, since PageBirthTime treats an empty hour box as 时辰不详. I'll set BirthLongitude from std::to_string of the longitude. PageBirthTime parses that with from_chars and ignores it unless it is fully numeric and within ±180. Note the order: BirthHour is still written from options.hour first, so the blanking must come after it. A place that resolves also sets birth.place, which has no page field, so just the longitude gets through.

Tests should cover several cases. --hour-unknown should leave the hour field empty. --place and --longitude should put the expected longitude on the page. Giving both should be an error. An invalid minute or date should be rejected before any generation happens.